Several tests in the range selection dialog test file no longer match the project's formatting. A few statements run past the line-length limit, and one range-for header is wrapped in a way the formatter would not produce. Other files in the same area are being brought in line at the same time. Running the formatter over these files should leave them untouched, so style noise stops showing up in unrelated reviews. The tests must keep checking exactly what they check today. Nothing about the dialog, the kind grid or the TMG fields should change.

The tests here build a `RangeSelectionDialog` from a study, an `ExportRange` and a setup, then assert on things like `grid().Entries()`, `View()` flags and the TMG fields. None of that logic is wrong. The problem is layout only. Some constructor calls are written on one long line. Examples are the CSV case with axle-volume and class entries, and the two TMG cases built with `OregonSetup()`. The `directionTexts` expectation with its four strings is another. All of these run past the width the rest of the file respects. The `for (const Case c : {...})` loop in the other-schemes test breaks its initializer list mid-way, which differs from how the formatter lays out a range-for that does not fit.

I want to fix this by letting the formatter's own rules decide the breaks, not by hand-wrapping to taste. Hand edits would just drift again on the next run. That means bin-packing the constructor arguments and moving the overflowing ones to a continuation line aligned under the first argument. Where the whole call still will not fit, `ExportRange(...)` goes on its own line. For the `EXPECT_EQ` on `directionTexts`, the parenthesised `std::array` moves to a second line aligned after `EXPECT_EQ(`. For the range-for, the break comes after the colon, with the brace list indented on the next line, where it fits whole. Context lines elsewhere in this file already follow these shapes, such as the `RangeSelectionDialog d(...)` inside that same loop. So I am matching existing style, not inventing a new one.

The same pass touches sibling files. There are the file-name tests with the long `Range({...})` and name vectors, and the `OfferedForType` kind tables. There are also `WriterReadsSection`, whose condition now fits on one line and gets joined, and the kind-grid text expectations. Those changes join lines as well as split them, which tells me this is a mechanical reformat and not selective wrapping. I should keep it that way here. I will not hand-tune breaks the tool would undo, and I will not reorder or merge any expectations.

The edge cases are all about meaning, not appearance. Brace-init lists inside `EXPECT_EQ` must stay wrapped in parentheses so the macro still sees two arguments. The `Case{...}` list in the loop must keep all four cases in the same order. Entries such as `{kKindVehicleList, 0}` and masks such as `0x1u` must be untouched, so no literal is retyped by accident.

No new test is needed, because nothing behavioural moves. The existing tests should compile and pass exactly as before. That covers `ChangingTheTypeKeepsTheKindsStillOffered`, `ContinueNeedsEveryChoiceAndAnFhwaScheme`, `VehicleListNeedsNoFunctionalClassOrRestrictions` and `OtherSchemesShowTheFhwaPanelAndBlockContinue`. The real check is that running the formatter again over the file is a no-op, and that the suite's results stay the same.